Script tags that write or delete files, or that load native modules, are supposed to stay inside the save folder (or the game data folder). Today the name check runs on the name in the engine's encoding, but the file actually opened or removed is the converted OS name. The two can differ, so the check may not describe the path the system receives. Separately, the open-browser tag passes a URL that starts with "-" straight to xdg-open, which reads it as an option. Both should be refused and reported as a bad parameter.

Right now `FileCopy` and `FileDelete` check `IsSafeRelativeName` on the engine-encoded parameter and then build the real path with `SaveOsPath`. `TagUnison` checks only the engine name. Elsewhere, the native module loader does the same against `GameOsPath`. The problem is that conversion into the OS form happens after the check. Whatever the conversion produces is never checked, and that is what reaches the filesystem. I want a single step that converts first and checks the converted name. It should return either the joined OS path or nothing, so the call site cannot check one string and open another. That is why I'm adding `ConfinedSaveOsPath` and `ConfinedGameOsPath`, built on `ToConfinedOsName`. `FileCopy` then opens `*destination` directly, and `FileDelete` passes `*target` to `FindExistingPath`. `TagUnison` only needs the yes/no answer, so it calls `ToConfinedOsName` itself. I'm keeping `SaveOsPath` for trusted engine paths, because it still resolves absolute names.

For `TagOpenBrowser`, the URL is already passed as a single argument with no shell. However, xdg-open still treats a leading "-" as an option. The existing empty check returns first, so `url[0]` is only read on a non-empty string. I'll reject a leading "-" with `kBadParameter` rather than rewriting the URL.

Other code moves with this. The native module loader switches to `ConfinedGameOsPath`. The boot code stops round-tripping the game folder through the engine encoding. The data-paths header gains `<optional>` and its comments change to say the folders stay as the system gave them.

Tests should cover these cases:
- a copy or delete name that the old engine-side check would accept but whose OS form leaves the save folder; it must log a bad parameter and touch nothing
- an ordinary name, which must still be copied into the save folder
- a URL starting with "-", which gets `kBadParameter`
- an empty URL, which still gets `kMissingParameter`